The export-contacts dialog, the About box and the main window each carry their own private helpers for turning the designer's twip measurements into pixels, naming and placing controls, and picking the small dialog font. The copies already disagree: the About box rounds twips to the nearest pixel while the others truncate, and each builds its font differently. I want all three dialogs to lay out and dress their controls one shared way, so that they stay consistent and a fix to sizing or fonts lands everywhere at once, with the dialogs looking and behaving as before.

In Form2 an anonymous namespace holds a Twips function that divides each of left, top, width and height by 15, and a Place template that constructs the control from a caption, sets its object name and sets its geometry. The constructor builds a QFont for "MS Sans Serif" at 8.25 points and resizes the window to 7455/15 by 4635/15. FrmAbout has its own Pixels and TwipsRect, which round by adding half of kTwipsPerPixel, plus CreateButton and a font with three families and a sans-serif style hint. Form1 has yet another Place that takes a constructed control and raw twips and truncates. The problem is three copies of one idea that have already drifted.

I'm moving all of this into one shared window kit that every dialog includes: TwipsToPixels for single values, TwipsRect for boxes, a Place that takes an already-built control, a name and a rect, and DialogFont that takes a list of families. I make Place take the control rather than build it from a caption. Form2's template only works for controls whose constructor takes (caption, parent). That fits QPushButton, QLineEdit, QCheckBox and QLabel, but FrmAbout creates a bare QLabel and a QFrame, and Form1 passes the results of its NewLabel and NewMonthView factories. A control-first Place covers every call site. Form2 passes names as const char* and FrmAbout passes QString, so the shared Place has to accept both.

The risky edge is the rounding. If TwipsToPixels rounds like FrmAbout's Pixels, the truncating dialogs could shift by a pixel. I checked Form2's numbers. 240, 3840, 1455, 495, 2040, 4335, 375, 840, 3855, 1440, 4095, 2160, 6855 and 5760 are all multiples of 15, and so are the window's 7455 and 4635. Rounding and truncating therefore give the same boxes here. Form1's coordinates I've looked at are exact multiples too, but I still need to check the rest of them.

The font is the other edge. Form2 goes from a hand-built QFont to DialogFont({"MS Sans Serif"}). I still need to check that DialogFont keeps the 8.25 point size. If it also adds the sans-serif style hint FrmAbout used, Form2 probably gets a better fallback where MS Sans Serif is missing. Form1 then overrides the size with its 11-pixel setting, which is unaffected. Alongside this, the three files need the new include, the about box's CreateLabel and CreateSeparatorLine should go through Place and TwipsToPixels, and the unused QFont include can leave Form2. In Form2's header I'll document what each control is for while I'm there.

A test should pin down the layout after construction. For Form2 that means each control's objectName and its geometry in pixels, for example BTN_Start at (16, 256, 97, 33) and LBL_status at (16, 144, 457, 33), plus the window size of 497 by 309. It should also check the dialog font's family list and point size, and cover a twip value that isn't a multiple of 15, so the shared conversion's rounding rule is fixed explicitly.